When the window closes, the autosave written on the way out loses the backlog. After reopening and loading that autosave, the player's history of read pages is empty. Closing should keep what the player has read, so the backlog comes back on load.

SaveOnClose calls m_saveData->Save with 0 as the first argument. It writes "autosave.dat" only when m_autosaveMode is non-zero and passes an empty name otherwise. An existing test, BacklogIsStoredOnlyWithANonZeroMode, indicates that this first argument is the backlog mode and that the backlog is stored only when it is non-zero. So the close path always writes an autosave without the backlog. Passing 1 is the smallest fix and matches that test's convention. I won't touch Save itself or the filename choice, since only the close caller is wrong. I should still check whether other autosave callers pass 0 on purpose.

The test should boot a script with autosave and backlog both allowed. It prints a page, does [rp], then prints a second page. After one frame, the test asserts there is exactly one backlog page and calls SaveOnClose. It then expects autosave.dat to exist. Next it boots a fresh core on "[stop]", loads autosave.dat, and expects the page count to still be 1. Load returns false when it succeeds here, so the test asserts that false value.